The Mersenne Twister generator takes an absurd count such as infinity, 1e300 or anything past 2^53 as an ordinary request. It should refuse any count beyond 2^53 with its own clear message, and leave the seed untouched, as the other refusals already do.

Today mexFunction passes the first argument through truncate_to_int. Only a missing, unreadable, negative or NaN count falls through to the usage error. A huge finite value or infinity is probably clamped to some large integer. The caller then gets an enormous column or an allocation failure instead of a refusal that says what went wrong. Above 2^53 the double no longer names a single whole number, so the request cannot be meant as written. I want to refuse it outright, using the beyond_exact_whole test that other modules in this change also adopt, and not invent a clamp. I also switch to truncate_to_int64.

I fold a missing or unreadable argument into a count of -1.0. That lets one path handle everything: the bound check first, then truncation, then the negative or empty case giving usage. NaN must still give usage, not the new message. Both errors must come before any generator is built, so the seed stays. The test should pin down that infinity, 1e300 and 9007199254740994 fail with the 2^53 message, that the older bad inputs still give usage, and that the next successful call still draws the first numbers.